The command-line merge reads every scan file whole into memory before merging, and builds every output whole in memory before writing it. With large scans or many of them this uses far more memory than the merge needs. With a report, each later scan is also merged twice to measure its overlap. I want scans streamed from disk and outputs streamed to their files, with no change in merged results, hashes, overlaps, titles or warnings. Because a scan would be read twice, a scan that changes between the first check and the merge must stop the run with nothing written.

Today `check` calls `readscan`, which copies each scan into `Scan::text` and parses its first row to get the angle used for sorting. `mergeall` then works only from those strings. It hashes each one with `sha256hex`. When overlaps are wanted, it merges each later scan into a fresh `alone` pattern on the same grid and merges it again into `p`. `writeall` formats every output into an `ostringstream`, keeps the text in `text[]` and hashes it. It also re-parses the first scan's text to get the title from line 11. `commitall` writes those strings out at the end. So memory grows with the total size of all inputs and outputs, and the overlap path parses every later scan twice.

I want the check to read only the header and the first row, using a `ScanBlock` limited to a few kilobytes. That is enough to sort the scans and to echo line 11. Because the first-merged scan is only known after sorting, I will pull the sort comparator out as `mergedbefore`. As the scans are read, I track which one currently sorts first and keep its line 11. I use strict `<` and replace only when a scan sorts strictly before, so ties keep the earliest, the same as `stable_sort`. This means the title no longer needs `scans[0].text`.

The merge then reopens each file and reads it once. When a report is wanted, the stream goes through a hashing streambuf. After `mergescan` stops at the end of the data, I drain the rest so the digest covers every byte of the file, as the old whole-file hash did. Without a report I skip both the hashing and the drain. For overlaps I do not want a second pass. Instead, `mergescan` takes an optional `alone` pattern, and each row's sums are added to it as well as to `p`. The comparison has to be against `p` as it stood before this scan, so I copy `p` into `before` first. That copies a pattern, which is much smaller than a scan.

Reading twice opens a window in which a file can change. `unchanged` compares the size and write time recorded at check time with fresh values, taken after the merge has read the file. It also compares the first row the merge saw, through new `MergeInfo::hasfirst`/`first`, against the row the check saw. A row whose angle is NaN still counts as a row, so `Scan` gets `hasrow` separate from `started`. I compare the angle bytewise with `memcmp` so that NaN matches NaN. Any filesystem error counts as a change. The message says nothing was written.

Outputs go straight into their `SafeFile` temporaries, through a hashing output buffer when a report is wanted. A target written in place, such as a device or FIFO, cannot be staged, so it still goes to a string in `held[]` and is written only in `commitall`, after everything has passed. The report moves into the loop as the last output. Under `--strict` with warnings I break out before writing it, and the existing strict check afterwards fails the run. I also check that `file.flush()` succeeds.

Tests should pin down several things. Scan and output hashes must equal the SHA-256 of the whole file, including bytes after the data end. Overlap values must match the old two-pass numbers. The title must come from the lowest-angle scan when scans are given out of order, with ties going to the earliest. A scan with no rows, or with a NaN first angle, must still merge. A scan altered between the check and its merge must fail with no outputs left behind. A FIFO output must still receive its content, and `--strict` with warnings must leave no report.